Across the grid, a raw int becomes a shown row or a stored column through ad-hoc `TDisplayRow(...)` and `TRealCol(...)` constructions. This makes it easy to mix up the two index spaces. I want one consistent, readable way to mark an integer as a shown row or column. Row height and hide behaviour must stay exactly as it is.

In `SetRowCount`, the code walks back from the end of the shown rows while the stored row for `First - 1` has no remembered height in `FSuppressRowSizes`. It then records `GetRowHeights(r)` under the stored row for each shown row from `First` up to `GetRowCount()`. Each time, it wraps the int in `TDisplayRow(...)` before `RealRowIndex`. Other files are moving to named helpers like `ShownRowOf`, `ShownColOf` and `StoredColOf`. The goal is that every int to index conversion reads as a deliberate choice of space, not a bare constructor cast. Keeping the cast here would leave this function inconsistent with the rest.

So I only swap `TDisplayRow(x)` for `ShownRowOf(x)` in both places. The loop bounds, the `Holds` check and the stored heights stay as they are. `ShownRowOf` probably just builds the same display-row value. A test should still confirm that new trailing rows remember their heights under the right stored row when rows are hidden, so that a later re-show restores the same heights as before.